Opening a huge file can exhaust memory instead of failing cleanly. Saving over a symlink replaces the link with a plain file and drops the file's permissions. Writing to a directory, device or pipe is not refused. A write past the process file-size limit kills the program. Each case should fail cleanly or keep the file as it was.

Right now readFileBytes reads the whole file with no size check. writeFileAtomically writes through QSaveFile and checks that every byte was written before committing. A QSaveFile commit renames a temporary file over the path. So a symlink at that path probably becomes a regular file, and the mode probably becomes whatever the new temp file gets; I need to confirm both. I'll add a maxDocumentBytes limit of 512 MiB, declared next to the function so callers and tests can use it. Above it, readFileBytes throws FileError. For writing, I'll resolve the symlink and write to its target, then carry the permissions over. Directories, devices and pipes get refused with FileError. I'm not falling back to non-atomic writes.

A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. Program start-up should ignore it, and the test main should too. Then the write fails short and shows up as FileError. Tests should check these cases: a symlink is still a link after saving and its target holds the new bytes; the mode is preserved; directories and FIFOs are refused; a file over the limit is rejected; a low RLIMIT_FSIZE produces FileError rather than a crash.